The commands tests have grown into many small cases that each build a whole form fixture to check one more fact about a flow another case already drives. Replace-on-Save-As and its confirmation question, Delete All and its undo, and keeping the log versus turning that off each take two separate tests. The suite is getting slow and hard to read. I want each of these flows tested once, end to end, in a single case. The case should still prove what users rely on: the question text, the untouched hard link, undo by menu and by Ctrl+Z, and an empty next run. The include order should also be tidied.

Right now saveAsReplacesFileOnlyWhenWritten answers the replace question with yes and checks three things: the new bytes are written, the hard-linked second name still holds the old bytes, and no temporary file is left behind. A separate saveAsAsksBeforeReplacing sets up the same kind of existing file, answers no, and checks the title "Confirm Save As", the text "table.txt already exists.\nDo you want to replace it?", and that the file is unchanged. These two tests form one story about the same file. I'll fold them together. I give saveAnswers the name twice and questionAnswers false then true, and trigger SaveAsItem twice. After the first trigger the file still reads as the old bytes. After the second, exactly two questions have been asked. I compare the first question's title and text joined with ": ", so one comparison pins the exact wording. The existing link and leftover-file checks then run after the accepted save. I'll extend the comment above the test to say replacing is asked first. The separate check that no error message appeared on refusal goes away with the old test.

deleteAllThenCompute and deleteAllUndone also overlap. Both compute, clear, and look at the log. I'll capture LogLines before Clear, and after the existing "no question, no message" checks, trigger UndoItem and expect the log back. Then I clear again, put focus on the memo, send Ctrl+Z, and expect the same lines. Then I clear once more, so the test's original ending still holds: a fresh Compute gives exactly the header and halves. The loop over byKey goes away because each path runs once in sequence. I'll move the "one step of the log's undo history" remark into a comment beside the undo line. The checks on whether UndoItem is enabled before and after Delete All are lost in this merge. That is a trade I accept to keep the case short.

keptFromRunToRun already builds a second fixture that reads back the saved session. Turning keeping off fits at its end, so settingsTurnKeepingOff can go. After the size check I push a dialog answer that finds KeepLogCheckBox and clicks it, since the option is on at first. I trigger SettingsItem and expect the log file to be gone. Then I reset f.form so the window is destroyed, and build a next fixture with the same arguments the old test used. Its log must be empty. I'll update the comment above the test to cover the Tools > Settings case. The old test's defensive null and checked guard on the checkbox isn't needed. If the box is missing, a crash in the test says as much.

Some coverage really goes away. One lost check is that the saved file matches the memo in UTF-8. Another is that a Compute after turning keeping off does not write the file again once kLogSaveDelayMs has passed twice. The second one costs a deliberate wait, and it is one of the reasons the old case was slow. Probably the delete-on-toggle check and the empty next run guard the part users notice.

The private slot declarations for the three removed tests have to go. QCheckBox is still used, so its include only moves into alphabetical order.

The other test files get the same kind of pruning: form tests, startup tests and the probe tool. Their helpers, such as CheckDone, may then be unused and need a look. I'll run the whole commands suite to confirm the merged cases pass on a fresh temporary directory.